Today only the window module loads on a worker thread with a bounded wait. The web module still loads on the main thread with the first web view or website-data call. A stalled file system, or a module start that never ends, can therefore hang the app indefinitely. The web module's load should be bounded in the same way as opening the display: past that bound the app goes on without web pages, and says so once. The exit and a stop signal should also not hang behind a load that never ends.

Right now the header says the web module loads with the first web view or data call. In the data store that call is a synchronous `webTable(true)` on the calling thread. Only the window module has a worker, through the `WindowLoad` struct and `startWindowLoad`, which wait until a deadline taken from `displayWait()`. I want one mechanism for both modules, not a second copy of that struct: a `ModuleLoad` class that takes a load function, starts it on a detached thread, and waits until the display bound, counted from when the load starts. The wait has to use its own mutex and condition, never the loader's lock, because the stalled load may be holding that lock. When the wait gives up, the module counts as absent, so there are no web views and the data store falls back to `CountingWebsiteDataStore`.

Because the loader's lock can stay held, the exit path and the signal watcher need to know whether a load has started and not ended. I'm adding `loadUnderWay()` for that, callable from any thread, and updating the header comments to match. Tests should cover two things: a module load that never finishes still lets the app start without the window or web pages, within the bound; and a stop signal during such a load still ends the process within the grace time.